Laying out long texts is slower than it should be, and the time goes to overhead rather than to shaping itself. Each pass allocates fresh cluster buffers for every line. Plain ASCII text goes through full per-character font selection. Word-cache lookups stall on memory one word after another, and every glyph is copied an extra time before it reaches the output. I want long documents, which are mostly ASCII, to lay out noticeably faster. Glyphs, positions, colours, clusters and runs must come out exactly as they do today, including for marks, mixed scripts, coloured segments and right-to-left text.

Today `shape_line` walks a line one cluster at a time. For each cluster it decodes a codepoint, gathers any marks into `cluster_chars_`, and decides the face and script before the run is extended. For an ASCII character with nothing after it that can join its cluster, that work nearly always confirms the open run. I plan a shortcut for that case. A per-line table of 128 signed bytes records the face `choose_face(chain, -1)` picks for each ASCII byte on its own. I only record the pick when that face really `has_char` the byte and the index is below 128, so it fits in an int8_t. The character then extends the run when its face equals `run_choice`. One condition is that the next byte is below 0xCC or the line ends there. Combining marks start at U+0300, whose lead byte is 0xCC, and lower lead bytes only encode U+0080–U+02FF. The test is conservative: it also excludes ZWJ and variation selectors. Letters need one more check. They may only continue a run whose script is not yet decisive, or is already Latin, and then they set it to Latin. Digits and punctuation leave the script alone. Anything else falls through to the existing path, so I can't get a worse result, only a slower one.

The second cost is memory. `ShapedText::clear` currently drops every line's `clusters` vector, and `shape_line` reserves `end - start` again. For a long text that is fresh pages and page faults on every layout. The header gains `take_spare`/`keep_spare` and a `spare_clusters` pool. So `clear` returns large line buffers to the pool, and `shape_line` takes one whose capacity is at least the need but not more than four times it. Small buffers aren't kept, and the pool is capped, so this can't grow without bound.

In `shape_run` the glyphs are first copied into `run_glyphs_` with shifted clusters, and only then walked to build `ShapedGlyph`s and `LayoutCluster`s. I'd rather emit straight from each cached span with a lambda that takes the piece's base offset and end. In a forward piece, a cluster ends at the next differing cluster in the same span, or else at the piece's end. That matches the old whole-run result, because the next word's first cluster starts exactly where this word ends. Backward runs still need sorted cluster starts. The comment says they are shaped whole, so I build `cluster_starts_` only in the non-cached branch, now in absolute offsets. That relies on `word_script_code` probably returning 0 for right-to-left scripts, and I need to check this, since otherwise a backward word would look in a stale table. `hb_font_set_scale` moves above the branch, because both paths called it.

For the lookups, the word cache exposes `hash`, `prefetch_slot` and `prefetch_entry`, with a `find` that takes a precomputed hash. I first split the run into `run_words_` entries with their hashes. Then, as I walk them, I prefetch the slot eight words ahead and the entry four ahead. The slot must be resident before its tag can point at the entry. This replaces the simpler interleaved split-and-lookup loop, and the hash is computed once per word for its prefetches and its lookup.

Two smaller fixes belong here too. `color_at` is called per glyph, so it returns the only piece's colour directly when there is just one. `<array>` is needed for the table.

Tests should compare output against the slow path: word cache on and off, and the ASCII shortcut against plain per-cluster handling. The inputs should cover ASCII followed by a combining mark, Latin letters after a Cyrillic or Greek run, fallback faces for some ASCII characters, multi-piece colours, right-to-left runs, and laying out a long text twice into the same `ShapedText` to exercise reused buffers.